ReportOutcome, the value a report run hands back to its caller, breaks the naming style used elsewhere. Its helpers are Printed(), PdfWritten() and ReachedOutput(). PdfWritten() adds nothing, because it only returns the public pdf_written field. Callers end up mixing the field and the wrapper, and frame hooks such as FlushCopy and the criteria window's TakeRunButtons are capitalized the same way. I want these names in the project's lower_snake_case and the redundant PdfWritten() wrapper gone. Callers should read the flag directly, and what each outcome means should stay the same.

Right now ReportOutcome carries plain fields: pages_printed, pdf_written, pdf_file, previewed, failure and end. Next to them sit three CamelCase const members. Printed() returns pages_printed > 0, PdfWritten() returns pdf_written, and ReachedOutput() returns Printed() || pdf_written. ReachedOutput already reads the field directly, so the struct itself does not need PdfWritten. Its only job is to wrap a public bool, which leaves callers with two spellings for one fact.

What I need is consistency, not different behaviour. The surrounding code uses snake_case for members and hooks. The CamelCase helpers, and hooks like FlushCopy, TakeRunButtons and TakeAccountFields, are the odd ones out. So I rename Printed to printed() and ReachedOutput to reached_output(), and delete PdfWritten outright instead of renaming it. I do keep printed() and reached_output() as functions. Each one computes something from the fields (a count compared to zero, and an or of two facts), and inlining them at every caller would spread that logic around. The header comment at the top of the outcome file shows the intended caller idiom, so I update it to pdf_written and reached_output() so the example still compiles in a reader's head.

Deleting PdfWritten, rather than leaving a deprecated alias, means every caller has to move. In the report frame run tests, each EXPECT on out.PdfWritten() becomes out.pdf_written, and the one EXPECT_FALSE(out.Printed()) becomes out.printed(). Elsewhere: the form A test; its copy-capturing subclass, whose FlushCopy override becomes flush_copy to match the base hook; the every-route frame test; the bench's run_frame check; and the purchase-order path that releases a PDF reservation and queues the mail. The base class hook and the criteria window's TakeRunButtons and TakeAccountFields rename along with it. I still need a project-wide search for any remaining PdfWritten, Printed() or ReachedOutput() caller, and for other overrides of the flushing hook. An override that keeps the old name will fail to compile only if it is marked override, so a search is worth doing anyway.

On edge cases, the meaning must not drift. printed() still depends on pages_printed being above zero, not on a separate flag, so a run that printed nothing still reports false. reached_output() still counts either paper or a PDF, including the previewer's Print and "Create PDF on Exit". In the failed-output test, pdf_written and printed() must both stay false while end is Failed and failure explains why. That test is exactly where a mistaken rename to the wrong member would show up.

The criteria window also loses its private Control() lookup, which compared field ids against window().number(id), and uses an is(field, name) check instead. I need to confirm that is() resolves the control the same way, so that ?Print, ?Preview, ?PDF and the lookup buttons still dispatch.

For tests, the existing assertions already pin the behaviour. The PDF path writes pdf_written true with the right page count. Preview-and-print leaves pdf_written false while printing three pages. A stale create-PDF flag writes no PDF. Cancel and read-error paths leave pdf_written false. Nothing-selected ends as NothingSelected without a PDF. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour. The frame bench should still exit non-zero when no PDF is written.